When a library fails to load, callers get only a formatted error string. They cannot tell whether the module itself could not be opened or a required export was missing, and they cannot tell which library, path or entry point was involved. Callers need that detail as structured data. The existing message text must stay unchanged.

Today `BindEntries` takes the file name only so that it can build the "Load function %s@%s error: %s" message. On the first missing required name it empties the table and throws `EFFError`. The loader catches the exception and copies its `what()` into `LastErrMsg_`, so by that point the symbol name and the system's reason are already merged into one string. To keep them apart, I have the bind return an optional record that holds the missing name and the reason. The table is still emptied before returning. The loader then builds a structured failure from that record. It can also build one for the module-open step, and `LastErrMsg` formats the failure into text.

Returning a value instead of throwing removes the dependence on the file name, the error header and the formatting code in the binding code. It also makes the lambdas in `TableOperations` forward the return value. Tests should check that the message text stays byte-for-byte the same. They should also check the step, the library index, the path, and the entry point, including an empty entry point when the module itself fails to open.